The print dialog lets users choose only the single-line report. Brief and Detailed are greyed out because neither is built yet, and picking Brief elsewhere produces no report and draws nothing. We need a working Brief report. For each test in the print scope it should show the test block and one summary table, following the grid's row order and fitting as many tests on a page as the page holds. The job summary goes on page 1 when it is asked for. Failed values should stand out in red while the measurement name stays black. The preview must match the printed pages. Detailed stays disabled for now.

Right now IsReportKindBuilt returns false for both kReportBrief and kReportDetailed. MakeReport hands back null for those kinds, so the dialog leaves both radio buttons disabled. The print-runner test pins that down: it expects kPrintBrief and kPrintDetailed to be disabled. The view test has a loop that expects both kinds to yield no report and zero pages. What's missing is the brief report class itself. The job is to give Brief its own CReport subclass and let only Detailed remain unbuilt.

The single-line report already does the hard part of paging. It remembers where each page started in doc.m_arrRowKeys, so a page drawn twice (by a preview and then a print) starts in the same place. It also closes off the open-ended max page on the last page. The brief report needs exactly that bookkeeping. I'd rather not copy StartIndex and the end-of-print block a second time, so I'm lifting both into a shared paging helper: PageStartIndex takes the last page, the page-first index, the page-stop index and the tests-on-page count, and EndPrintAtLastPage handles the ending. CSingleLineReport then calls those helpers, with no change in behaviour. The brief report uses the same helpers, so preview and print can't drift apart.

The brief table has three kinds. A fibre event table is used when the code list holds "FI". A fibre loss table covers autotests and diagnostic fibre tests. Otherwise each test gets a copper table with one worst-case row per measurement in a fixed order: wiremap, and so on, with delay appearing twice because the second row is skew. Copper uses six columns at 20/10/30/10/15/15 percent, so result starts at 20% and margin starts at 85%. Margins use a blank where the minus sign would go. A test block only goes on a page if its summary rows plus a fixed number of extra lines fit.

MakeReport now returns CBriefReport for kReportBrief. In TestViewTest, the loop over Brief and Detailed splits in two. Brief must now give a CBriefReport. Detailed still gives null and a run of it draws zero pages. The dialog test flips so that Brief is enabled and Detailed is not.

Some edge cases matter. The first page must carry "Job Summary" and later pages must not. Every page needs the "Certified Brief Report" title. Blocks must keep grid order across page breaks, with none lost or repeated. The autotest's table rows need to appear in the specified order and between its own "End 1" block and the next one. On colour, a failed row should have only its data columns in red, with the name left black.

The new print-runner tests pin all of that against a real PDF. One checks that the A01–A09 blocks come out in order, and that the headings and row names come out in sequence before A02. It then renders the page holding A02 and scans its NEXT row for red pixels, expecting them to start after the name, no earlier than the result column, and to reach the margin column. It computes those positions from Letter size, inch margins and the job block's twentieth indent. The other test drives the dialog to Brief, opens the preview, and checks that its page count is at least 2 and equals the page count of a direct PDF print. It also checks that choosing Brief stored kReportBrief and kept the summary on.